When a long rich-text document is shown in a picture box, the whole text gets laid out even though only the part inside the box is ever drawn. For long texts this is slow. Layout should stop once nothing more can show. What it keeps must still match the full layout, and the colour handed on to the next text must be the same as if the whole text had been read.

The fuzzer today lays out the text once, with no bottom set, and only checks that link areas have non-negative sizes and a tag. The layout side is gaining a bottom limit on the target. The renderer reports through keepReading whether more words can still reach the box, and the carried colour becomes a CarriedColour that may only be known after scanning the rest of the text. A cut-short layout can therefore go wrong in two quiet ways. It could drop or move runs that a full layout would place, and it could hand on the wrong colour when reading stops before the last colour change. The fuzzer is the right place to pin both down against the full layout it already computes.

I keep the colours in a named LinkColours so all three calls use the same ones. Then I lay out again with start.bottom set to two values. One is 600, which allows a few lines. The other is -1e5, which lies above the text, so nothing may show and stopping should be immediate. For each cut layout the carried colour's value must equal the full layout's. Its runs must also form an ordered subsequence of the full layout's runs, matched on text, x and baseline. I walk the full runs and advance an index through the cut runs on each match. If the index does not reach the end of the cut runs, the fuzzer aborts. I don't require the cut runs to be a prefix, because that would be stricter than the reach rule promises.